The test helper that collects the game's message box texts only returns the bare texts. Tests cannot see the state of the main window while a box is still open, such as which buttons act or which answer pegs are drawn. A failing QString comparison also prints an unreadable value. Tests need both.

Today `Meldungstexte` runs an action through `beiModal` and checks each modal window. It requires a QMessageBox with the game's title, only OK and no icon. It records `box->text()` and clicks OK. A test that wants to know what the board or the buttons look like while the box is up has to drop down to `beiModal` and write its own callback. The answer-pegs test does exactly that, closes the box by hand, and skips the title and button checks. The cleaner fix is an optional second argument, a function returning a QString. When it is given, each recorded text gets " | " and that function's result appended, evaluated while the box is still open. When it is empty, the output stays exactly as before, so existing callers don't change.

Declaring it with a default `{}` keeps the header compatible. The fixture's `klick` then passes it through. Tests can pin the button states ("1111100") and peg counts ("8 0") in one string comparison. For readable failures I also add an inline `PrintTo` for QString in this header, so gtest prints the text in quotes rather than bytes.